The engine's operations print a one-line JSON summary to standard output when they succeed. That side effect makes the engine noisy for any caller that embeds it, such as the task host. The engine should print nothing. Callers should build the summary themselves from the returned result, and the merge test should check this new contract.

Today the merge test captures stdout around `merge` and treats whatever it captured as the printed summary. With `print_task_result` being dropped from the engine, the operation's stdout should be empty. The summary line can still be produced with `task_result_line`, using the task, folder, file count and attempts carried in the result. So the test should assert that the captured stdout is empty, which pins down that the engine prints nothing. It should then rebuild `printed` from `r` through `task_result_line`, which means including "engine/output/transaction.hpp".

The comparisons on `printed` further down the test probably still expect a trailing line feed, because the printing function appended one. They need a look: `task_result_line` has no newline. When `r` fails, `printed` should be empty rather than dereferencing the result, and the ASSERT on `r.ok()` still reports the error. The size-split, silence and time-split tests need the same treatment.